The Word output can only place the fixed three-column rain data table, and its intensity header always reads "降雨强度(mm/min)" whatever unit the table is in. Other Word outputs need to place their own tables of text in the same style: shaded header row, header repeated on every page, placed at a placeholder. The data table's intensity header should also show the table's actual unit.

Today InsertRainDataTable holds everything itself. It finds the placeholder, throwing DocxError if it is missing, and otherwise uses the whole content for an empty placeholder. It then adds a table of DataRowCount()+1 rows and exactly 3 columns and sets widths from a fixed DataColumns array of 100/150/150 points. It shades the header cells 0xE0E0E0, marks one heading row, and fills the cells from table.CellText. The headers are string literals, so "mm/min" is hard-coded. I want the general part as a reusable InsertTextTable that takes a vector of column headers and widths, a row count and a cellText(row, column) callback. A callback keeps other callers from having to build a full grid of strings first. InsertRainDataTable then builds its columns from TableHeaderText(c, table.IntensityUnit()) and keeps the widths as a plain constexpr array. The header needs <functional> and <vector>.

Edge cases to look at: zero rows still gives a header-only table. Column counts beyond what AddTable allows should surface its own error. The missing-placeholder message still says "data table", which is probably acceptable for now. Tests should check the intensity header follows the unit, that the header repeats and is shaded, the cell texts, and the error on a missing placeholder.